Sprites cannot be loaded from a web address the way backgrounds can. Adding or replacing a sprite from an "http://" or "https://" name should give the sprite at once and fill it in later. Completion should come through the image-loaded asynchronous event, with the same result map backgrounds report.

Today `Background_HttpDone` builds its image-loaded result map inline. It creates the map and adds "filename" (the request URL, or an empty string when there is none), "id" (the background index), "http_status" (the request's HTTP status) and "status". "status" is -1 when nothing was received (size at or below zero) and 0 otherwise, whatever the HTTP status. The new sprite URL path needs `Sprite_HttpDone` to produce exactly the same four keys with the same rules. Copying those lines into the sprite code would let the two drift apart.

So I am moving the map construction into a shared helper in the async-requests code, `Async_ImageLoadedMap(request, index)`. Backgrounds and sprites will both call it and assign the result to `*mapId`. The rest of `Background_HttpDone` stays as it is: the 200/size/buffer/background check and the flags handling. The helper must keep the empty-filename fallback and the size-only rule for "status". A test should check that the background map's keys and values are unchanged for a good answer, an empty answer and a missing URL, and that a sprite load gives the same map.